PlainValue and RunCells each contain their own copy of the same row and column scan for runs of three or more same-coloured cells. The copies already differ in how they build a column run's cell mask. I want a single run scan that both functions use, so that later fixes or changes to run detection happen in one place.

Right now PlainValue and RunCells each walk every row and then every column. Each one extends a run while the colour matches and skips colour 0. A run counts once it reaches length 3. For a row run the mask is a contiguous shift of ((1 << length) - 1) << start. For a column run it is built from CellBit at stride kBoardSide. PlainValue builds the column mask as it extends the run. RunCells rebuilds it afterwards with a second loop. The results are the same, but the two copies have drifted in form.

I'll add a template, ForEachRun, in the header next to RowRun and ColumnRun. It passes each qualifying run's mask and length to a callback, visiting row runs first and then column runs. A template taking a callable keeps the call inlinable, which matters because PlainValue runs inside search. A std::function or a vector of runs would add overhead. I'm not returning a single combined mask because PlainValue needs each run's length and its own mask to check against special. Both callers become one-line lambdas. Tests should pin down that the masks and values stay the same. That includes runs that touch the board edge, a cell in both a row and a column run, and colour 0 runs being ignored.